Receiving a transfer file can enter the stock twice, and it misbehaves inside a caller's transaction. The duplicate check looks for an existing entry by its concept text. If the server cuts that concept to fit its column, a later reception never matches it again. The routine also opens and commits its own transaction. When a caller already has one open, it commits or rolls back the caller's work without the caller knowing. Receiving a transfer should refuse text that does not fit rather than cut it, and it should join an open transaction instead of ending it.

Today SubirInformacion prepares folios and then runs a bare "START TRANSACTION" and later "COMMIT" on the connection. Falla issues "ROLLBACK" on cnnBdE, and the early return for an already-received transfer rolls back explicitly. Two things follow from this. First, the duplicate lookup matches on Concepto built from "TRASPASO <folio> DE <origen>". Under a non-strict session a long origin makes the stored concept truncated, so the lookup never finds it and the stock enters twice. Second, a caller that passes a connection with its own transaction open gets its work committed or rolled back by us. Probably the START TRANSACTION already implicitly commits what the caller had pending.

The project already has ModoEstricto and Transaccion, and Transaccion tracks whether the transaction is its own. A bundled UnidadEstricta is being introduced for other callers, but I'll use the two pieces directly here so each can report its own failure. I construct ModoEstricto after PreparaFolios and fail with the connection's message if it is not active. Then Transaccion, and I check Activa. The already-received path becomes a plain return, and the destructor undoes the unit. COMMIT becomes unidad.Confirma(). Falla no longer rolls back, since that would again kill a caller's transaction. It only records the text and resets generadas_ and final_. The connection's error stays for the caller to judge, for example whether it is a lock timeout worth retrying. I need the two new includes.

A test should hold a row lock on the product from another connection while the receiver has a short lock wait timeout. The transfer must stay queued with no error and no entries, then enter once the lock is released, with stock updated. A second case opens a transaction on the caller's connection, runs TraspasoDesdeArchivo, and checks that the caller's transaction is joined, not committed.